Every "LOADSETUP builtin:..." request parses the built-in setup text again, even though that text never changes. That means a fresh parse of several hundred channel fields each time. Loading a built-in should be cheap. Each caller must still get an independent setup that it can modify without affecting later loads, and unknown built-in names must keep failing every time.

Right now loadSetup checks for the "builtin:" prefix, takes the name after it, and returns parseSetup(builtinSetupText(name), pathOrBuiltin). Because the text is fixed, the repeated parse is wasted work. My plan is to keep a function-local static map from the full "builtin:..." string to the parsed Setup. The map is guarded by a mutex, since loads can probably come from more than one thread. On a miss I parse and emplace the result, then return it->second by value. Returning by value matters: the simulator changes control values on its copy, so handing out a reference would let one caller's changes leak into the next load. If builtinSetupText or parseSetup throws SetupError, nothing is inserted, so a bad name fails on every call and never gets cached. File paths stay uncached because files can change.

The test should change a loaded copy (name, a scale, the channel count) and then check that a second load still matches the first listReply and a fresh parseSetup of builtinSetupText("clean"). It should also check that "builtin:nope" throws twice.